The small widget helpers `lamp` and `placeBeside` are each defined privately inside separate source files of the `VykNimbrelForm` form. They cannot be reused, and copies can drift apart. They should live in one shared place that any part of the form can include. The form must still build cleanly and behave exactly as before: the same graph rendering, the same net data file output, and the same widget placement.

Today `lamp` (a 12×12 grey `QLabel` with an object name) and `placeBeside` (puts a widget in the first free grid column to the right of a control) sit in anonymous namespaces in two form source files. I want them in the shared helpers header so that any form file can include them. At least one more form file needs that include. Once the header is visible there, the local variables named `limits` in `renderGraph` and `WriteNetDataFile` become a hazard. Probably they shadow or clash with a name the header brings in, and at minimum they read ambiguously next to it. I rename both locals to `limitFields`. That name also says what they hold: pointers to triples of number fields, not the threshold values themselves.

I rename the local variables rather than the helpers, because the helpers are now shared API and changing their names would ripple into every caller. The rename changes no behaviour. `renderGraph` still fills `thresholds` from the selected triple, using 0 when a field is absent. The `GraphKind::Temp` branch still leaves the pointer null, which is probably fine only because the temperature graph returns earlier. I should check that. `WriteNetDataFile` still fills nine levels from the cloud, rain and day triples. A test should pin down that the graph thresholds and the net data levels are identical before and after the change, and that the lamps and beside-placed widgets still appear where they did.